The career's weekly update (state 26) is still empty: closing a week from a match, a training session or a lost career tournament never runs the ranking update, and the tournament table just stays where it is. The weekly points change should be counted in over the update's frames. A save taken at any moment, even one during the count, should write the same final total, held to the game's points range, so a week closed just before the game is killed keeps its points.

In the header, switch2CareerUpdate(bool, bool) is declared among the in-game menu helpers next to the one-argument overload. There is no state for the update's pending change, and its init, update and paint are empty stubs elsewhere. I am moving the two-argument declaration into the career section with the week's other state. There I am adding careerRankingChange, which is still to be added and may be negative, and careerRankingChangeTotal, which is the change as it was when the update began. I am also adding careerUpdateFromMatch so the lobby knows to load when the week was closed from a match or training, and attrNames for the five attribute labels taken from text pack 0.

I could save careerRankingPoints as it is, but then a save made in the middle of the count would store a partial total, and a kill after that would lose the rest. Instead record 3 stores the points plus the pending change, computed in 64 bits and clamped to 20..2010. On load both change fields are reset to 0, because the saved points already include the change. Tests should check that the save is the same at every frame of the count, that it clamps at both ends, and that a lost career tournament now moves to state 26. The weekly band row should show a still frame picked by its value.